Several main window tests name "the design" as if it were a document a reader could open: the tab order test, its list of widget names, the comment on the Tab/Shift+Tab walk, and the combo box row height test. Nothing in the project defines that design, so a failure tells the reader nothing about what was expected. The tests should say in their names and comments what they check: the tab order running from the file name field to Button1, and combo box lists with 13-pixel rows.

The test named TabOrderFollowsTheDesign holds a fixed list of object names, from "fileName" through "Button1". It walks the form's focus chain from form.nextInFocusChain() back to the form, keeps only the names in that list, and expects the result to equal the list in the same order. The check itself is sound. The problem is the wording: the list is called design, and the comment above the Tab walk test says the controls are visited "in the design's order". A reader looking for that design finds only the list. The same applies to ComboBoxListsHaveTheDesignItemHeight, whose name hides the height that the test asserts.

I will rename rather than add a pointer to an outside source, because the tests are the only place the expected order and row height are written down. The names should say what is expected. TabOrderRunsFromTheFileNameToButton1 gives the two ends of the chain. The local list becomes order, and the comment says "the form's order". ComboBoxListsHave13PixelRows states the height in the name. The list contents, the chain walk, the EXPECT_EQ and the combo box checks stay as they are, so the tests behave exactly as before.

Renaming a gtest test can break anything that selects tests by name, so I still need to check CI scripts and any --gtest_filter patterns for the old names. Every use of design inside the tab order test has to become order, or the test will not compile. No new assertion is needed. The existing ones already fix the fifteen-name chain and the combo box row height, and they should pass unchanged under the new names.